The beta optimizer can't be saved and restored in the middle of a training run. If a run is interrupted, its species, members and search progress are lost, and a restart begins from scratch. A run backup needs to capture the whole beta search after any generation. Restoring it into a freshly built search with the same starting network, population size and settings should then continue with exactly the same results as if the run had never stopped.

The beta search class already exposes state such as species_count, which reports the species that still hold members. It keeps a private Species structure and other internal state, but nothing can serialize any of it, so the run backup has no way to include it. I'll add a write_state that takes a ByteOut and a read_state that takes a ByteIn, and pull in the backup header that provides those byte streams. The search is constructed from start, pop_size and settings, so those don't belong in the state. The reader assumes a search built with the same three and only replaces what evolves. That keeps the format small and avoids a second constructor path. Because the reader assumes matching construction, read_state has to throw MalformedBackup for anything the search couldn't have, such as species sizes or counts that don't fit pop_size, or truncated bytes. While touching the header I'll also realign the comments on BetaSettings.

The random streams are captured separately, so the state must hold only what the search owns. The test should run a few generations, save, and trace the next ones. It then reseeds differently, builds a new search, reads the state back, restores the streams, and expects identical loss rows, for both recurrent and feed-forward starts. That mirrors the alpha test that goes alongside this one.